When a run never displays the frequency lists, BuildFrequency still builds the sorted "entry =count" lines for tokens, words and tags just to fill the lookup index. That is wasted work. Such runs should fill the index directly from the per-item counts, and every computed statistic row should match the run that builds the lists.

Today, in the no-lists branch, BuildFrequency sums a count per token id, and from those it derives word and tag counts. It then calls CountRunsOfCounts. That ranks the texts, gathers one id per rank with its summed count, and feeds AddRuns with a weight callback to produce sorted lines. TFrequencyIndex::Build then parses those lines back into counts. When nobody shows the lines, the ranking, sorting and string formatting all go to waste. I'll add a TFrequencyIndex::Build overload that takes items and counts. It skips zero counts, trims each item the same way the line-based path does, and lower-cases it when case-insensitive. Items that collide under that rule have their counts summed.

With that overload, CountRunsOfCounts goes away and AddRuns no longer needs its weight template. A run is just i + 1 − runStart. The boolean parameter becomes "lists", which clashes with the local vector, so I'll rename that vector to parts. In this mode the frequency lists stay empty. The old test compared folded lines after a no-lists rebuild, and that no longer holds. The replacement test should check two things across case settings and the BOTH/WORD/POS modes. First, TokenFreq is non-empty exactly when lists are built. Second, the computed rows are identical with and without lists.